Sorting the children of a large directory currently builds a full second copy of the child array, so peak memory briefly doubles for exactly the directories where that costs the most. If that allocation fails, the sort falls back to a slower path that gets no cache help. Large directories should be sorted in place with no extra allocation, while still keeping the cache benefit that makes sorting them fast.

Today `children_sort`, when `ftn_cap > FT_CLASS_MAX`, asks `big_alloc` for `ftn_cap` nodes and gathers `ch[perm[pos]]` into it. It prefetches the node 16 slots ahead in `perm` order, then frees `ch`, swaps the array into `ftn_child`, calls `release()` and returns. Otherwise it follows each cycle of `perm` in place. So a big directory holds two child arrays at once, and if `big_alloc` fails it gets the in-place loop with no prefetching at all. I would rather have a single in-place path for every size and carry the prefetch into the cycle walk. A second cursor `q` starts `AHEAD` steps along the cycle from `s`, and on each step I prefetch both ends of `ch[q]` and advance it. The big case is gated on `n` instead of `ftn_cap`.

Short cycles are the case to think through. While `q` is being primed, `perm[s]` still points onward, so on a cycle shorter than `AHEAD` it just wraps around. Once the first step sets `perm[s] = s`, a `q` that lands on `s` stays there. `q` is always a valid index and a prefetch cannot fault, so the worst outcome is a few wasted fetches. `ftn_child` no longer changes pointer, and the in-place path now has to do the cleanup the early return did, probably including `release()`; that still needs a look. Tests should check that the result is correct for large `n` with fixed points, cycles shorter and longer than 16, and one full-length cycle.